The .GNC file always ends with the "EPILOGUE" / "until last_pass" trailer, however the run ended. A run stopped early by a stop, a rewind, an error, releasing the output or Exit therefore looks like a complete program to a post-processor. The trailer should appear only when the run actually reaches the program's end. Interrupted files should keep their moves and no trailer.

Today CloseFile in TCNC_to_Generic writes the trailer unconditionally before closing. Execute calls it when it sees an EndOfProgramCode record, and the other exits (Stop, freeing the output) probably end up in the same CloseFile. So every path stamps the file as whole. Only one point knows the run truly finished: Execute handling an end record while Stopped is still false. An end record handed out after a stop does not count. I could check Stopped inside CloseFile instead, but the stop, close and free paths do not necessarily set it. I'd rather let the caller say so with a Finished argument. Calls with no argument, which tests make directly, should get no trailer, so the default in the header needs to be false; I still need to check that. I compute the flag before the base-class Execute runs, in case that call changes the state.

The .XNC compiler output needs the same rule: it must not write the end record after a stop. Tests should pin down that the trailer appears once for a real end record. For a stop, a plain close, an end record after a stop, and a freed output, the file should close and end with the last move.